Rewriting a tar archive can silently lose metadata. If the first member needs no pax records, the archive is reported as plain or ustar tar and the output is written that way. Later members' extended attributes, ACLs and sub-second times are then dropped. Those must survive the rewrite, or the rewrite must refuse with a clear message naming the member.

Separately, when the file system cannot create an unnamed temporary file, the fallback temporary name is predictable. Another user of the folder can create those names in advance and make every rewrite fail.

Today `set_up_writer` reads `archive_format(r)` once, right after the first header, and hands that to `archive_write_set_format` unchanged for anything that is not zip. For tar, libarchive decides the format per header. A first member with no pax extension comes back as `ARCHIVE_FORMAT_TAR` or `ARCHIVE_FORMAT_TAR_USTAR`, and the writer is fixed at that format. A later member with xattrs, ACLs or fine timestamps then goes through a ustar writer, which has no place for them, so they vanish without an error.

The writer format cannot change after it is opened. Reading ahead to scan every header first would mean a second pass over a possibly compressed stream. So I promote the generic tar, ustar and restricted pax formats to `ARCHIVE_FORMAT_TAR_PAX_INTERCHANGE` up front. Pax interchange writes plain ustar headers when a member needs nothing extra, so simple archives should come out essentially as before. Other tar variants, probably GNU tar and similar, I leave in their own format rather than convert wholesale. For those I add a check in `write_archive` instead: after each header, if the reader reports pax interchange but the writer is in some other format, I stop. The error goes through `about`, with the member's name pushed onto `rw.names` just long enough to name it, and then popped again. It says the pax records cannot be kept by an archive of that format, which is better than writing a lossy copy.

For the temporary file, `O_TMPFILE` stays the first choice. The fallback name is now built from `getrandom` as sixteen hex digits after ".veskacure-", instead of the pid and a counter. It is still opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retried on `EEXIST` up to the same 100 attempts. If `getrandom` returns short, the loop gives up rather than fall back to a guessable name. `snprintf` needs `stdio.h`, and `sys/random.h` supplies `getrandom`.

Tests should pin down three things. First, a ustar tar whose second member carries an xattr or a sub-second mtime keeps that data after the rewrite. Second, a simple tar still round-trips unchanged in content. Third, a GNU-format tar with a later pax member fails with a message naming that member. For the temporary name, a test forcing the non-`O_TMPFILE` path could check that pre-created files in the folder do not block the rewrite, though how to force that path still needs a look.